The application tests still read the developer "all levels open" switch as a member of the application object. That switch is moving to game-wide state in the game namespace, so these tests have to check it there or they stop compiling. While I'm in the file, several section banners have been wrapped by the formatter into a dangling second line of dashes, and the rest are uneven lengths. Each banner should be one line of the same width used across the shell and test sources, so clang-format leaves it alone.

The developer-key tests in this file press 'O' in several states and then read app.all_levels_open, a field on game::GAME_APPLICATION. The states are: typing in Players_EditBox, the levels window, the worlds window, and inside a started level. WithoutThePipeFileTheKeysDoNothing checks the same field through fGetApplication(). Once the flag lives in the game namespace as gAllLevelsOpen, every one of those reads has to point there. The assertions themselves keep their meaning. The first press turns the flag on even while an edit box has focus. The press with WINDOW_LEVELS showing turns it back off. After app.start_level() another press leaves it false, with the "not in a level" message. Without the pipe file, 'M' and 'O' change nothing and log nothing.

I considered keeping a thin accessor on the application and letting the tests go through that. I'm not doing it. The point of the move is probably that code outside the application object reads the switch directly, and an accessor would just keep a second name for the same state alive. Tests that read game::gAllLevelsOpen check the thing the game actually consults. In OpenLevelsFlipOutsideALevelEvenWhileTyping the local app reference is still needed for app.start_level(), so it stays. In the no-pipe test the fGetApplication() call becomes unnecessary for the assertion.

There is one risk with a global that a member didn't have. The application object is presumably rebuilt or reset per test, but a namespace-level bool keeps its value across tests in the same process. These tests assume the flag starts false, and the first 'O' press is expected to set it true. If an earlier test leaves it true, that expectation flips and the test fails depending on test order. I still need to check whether init_game() or the ApplicationTest fixture resets gAllLevelsOpen. If neither does, the fixture's setup or teardown has to clear it. The same goes for any other test binary that toggles the key.

The 'O' press with WINDOW_WORLDS showing, and the later press that logs "refresh levels WINDOW_LEVELS", only touch the flag indirectly through what the tests already assert. I leave their expectations as they are. The refresh log line is evidence that the toggle reaches the visible levels window, and the global doesn't change that path.

The banner comments are cosmetic but worth doing together. "the level flow", "developer keys", "clock and drawing" and "the exit hook" were split so their dashes sit alone on the next line. "start-up" and "the splash and game phases" are one dash too long. I'm rewriting each as a single line padded to the same width used in the game startup source and the pages code, short enough that the formatter won't wrap it again. No code around them changes.

What the tests should pin down stays as before, now against the global. 'O' flips the open-levels switch outside a level even while typing. Repeated presses toggle it. Inside a level it does not change. Without the pipe file it stays false and nothing is logged. If I end up adding a reset to the fixture, that reset also makes the first-press expectation independent of test order, so no separate test is needed for it.